Recovery copies that are links get no help today, and neither do other copies the editor skips. A link in the recovery folder is ignored even when the user put it there, and it is never offered back. A link that passes through a folder other users can write is skipped silently, and so is a pipe under a copy's name. The user never learns why a copy is missing. The rule should match how the user's own links are treated elsewhere: a link the user owns is followed and offered like any copy. Anything left alone is named to the user, with the reason. No file a link points to is ever written.

At present the recovery reading refuses anything under a copy's name that is not a plain file. The test for this builds three cases: a link to a copy kept elsewhere, a named pipe and a folder. In all three, reading the recovery copies returns nothing, the script key for the planted name is empty, and offering recovered scripts shows no message at all. Nothing is lost, but the user's own link is treated the same as a planted one. A skipped entry leaves no trace the user can see, at most a line on standard error.

The recovery folder belongs to the user alone. A link there was put there by the user, so refusing it outright is too blunt. The settings store now reads and writes through a settings file linked from a dotfiles folder, and the user-file helpers follow links as one rule. A link in a folder only this user can write is followed, through further links of the user's. A link in a folder others can write is refused, including as a later step of a chain, and so is a loop. Recovery should not keep a stricter rule of its own. It should read each copy through those same helpers, so a link is judged by the folders it passes through and not by being a link.

For this, reading the recovery copies needs to hand back the entries it could not read, each with a reason, instead of dropping them. I plan an optional out-list on the read. Offering recovered scripts should then show one message that lists them. The message starts with "These recovery copies cannot be read and are left where they are:" and names each path and why. A folder under a copy's name is not a file at all. It is still not looked at and not reported, since there is nothing to read there.

Some edge cases matter for the wording. In a chain, the path the user is told about should be the link that sits in the open folder. Here that is the shared folder's "copy", not the planted name, because that is where the user has to look. A pipe is reported under its own planted name as "is not a plain file". The refused link should give the reason "a folder other users can write". The sticky folder used in the test, mode 01777, has to count as one others can write, just as the helper tests require. The recovery script key for the planted name must agree with the read: a key for the user's link, none for the refused entries.

The test is renamed and grows a reason column. An empty reason means offered, "-" means silently skipped, and any other reason is text the message must contain. The user's link must yield exactly one copy whose text is "kept text;". The offer text must name the victim script. The copy's text changes from "overwritten" to "kept text", since it is now read back. Answering Cancel keeps the copy, so the test can then check that no slot was taken. The refused cases push an Ok answer for the message.

Across every case, the victim and the link's target must keep their bytes; comparing the target's bytes is stronger than checking it still exists. The planted entry must stay where it is. After the shared case, the shared folder goes back to mode 0700 so the temporary directory cleans up.